The comparison report can contradict itself. A row is called slower or faster from its rank test's p-value, but the direction comes from the median delta. When a side's times have two modes, the test can find new slower while new's median is lower. The row then reads "faster" with a tiny p, which is wrong. Such a row should get no verdict. The text, JSON and HTML reports should flag it and carry a short note saying what the test found, what the medians did, and why the row shows as ~.

Today compare_tables sets a row's verdict whenever p is under alpha and delta_pct is nonzero, and the sign of delta_pct picks slower or faster. The rank test is two-sided and only gives a p-value, so nothing checks which way it actually leaned. With bimodal samples the ranks and the medians can point in opposite directions. A reader then gets a median delta and a verdict that the test never supported. The companion work exposes the test's U and direction, and records medians_disagree on the row when the two directions differ. That row keeps verdict_same. My job in this file is to make the reports explain that.

I could hide the row's delta or drop the p-value. But the numbers are true. What misleads is reading them together without the disagreement being called out. So I keep every column and add a "medians-disagree" flag. row_flags builds the text flags today, and I append the new one with a leading space only when other flags are already present. The JSON flag array gets the same string, and the legend at the end of the text output explains the flag next to coarse and unpaired.

A flag alone doesn't say why. So I write one helper, disagreement_note, that all three formats share. It gives the row label, the test's direction taken from row->direction, the p through format_p, and the median change as an absolute percentage to one decimal with "higher" or "lower", then "no verdict, shown as ~". A zero delta is a real case here, because the medians can be equal while the test still finds a difference. For that case I say the median is "the same as base's" rather than "0.0 % higher". The absolute value needs std::fabs, so cmath comes in. row_label needs the comparison and the random flag, so table_json now also takes the comparison, and both call sites in write_compare_json pass &c.

For placement: in text, each note goes after the table on its own "note: " line, before the geomean line. In HTML, the notes become paragraphs with class "note" between the table and the geomean paragraph, run through escape_xml and ending with a full stop. In JSON, the same sentence goes in a "note" key on the row entry, and only when the row disagrees, so other rows keep their current shape. I'm not sure whether the CSV writer should carry the flag. It probably has a flags column of its own that needs a look.

As for edge cases, unpaired rows return "unpaired" before medians_disagree is read, and a row only gets the flag when it was compared with p under alpha. So the note never shows up for an uncompared row, and its p and delta are always set when it does.

The test should build two bimodal sides where U leans toward new being slower while new's median is lower. It should check that the verdict is same, the flag is set, and that the exact note line appears in the text report. The percentage and the p formatting both belong to that line. Then it should shift new's short runs so both signals agree, and check that the row becomes slower and the flag clears.